The user list shows the user type as the radio buttons' captions, but typing one of those captions into the list's search box finds nothing, because the search only matches the stored codes. Searching should match the texts the list displays for code columns. Those texts should be declared once per table, so every list showing that column, not just this form, uses the same texts.

Right now TCCUserFm::InitPageData builds a code-to-text hash from the captions and "value" properties of RadioUserType1 and RadioUserType2. It then hands that hash to ListPanel->Model->setCodeTexts under the column named by GroupUserType. TListModel only uses these texts in data() to display them. The WHERE clause still runs LIKE against the stored code, so a search for a caption fails. Each form also has to register its own texts, so other lists over the same table show raw codes. The fix is to let schema components declare the code texts for their tables and views, and have TListModel take them from SchemaRegistry::codeTexts in setSource. The search then also matches codes whose text contains the search string, using an IN list.

With that in place, setCodeTexts goes away. This form drops its hash-building code, and the listmodel and listpanel includes are no longer needed. The user table's module probably has to register a CodeTexts entry for the user-type column. That entry should carry the same captions the radios use, so the list looks as before. Only visible columns should be searched. Unknown codes still show as stored. A test should check that a caption search returns the matching rows, that partial matches bind one parameter per code, and that a table without code texts behaves as it did.